The replace command visits the databases strictly one after another, so a single database on a server that has stopped answering holds up the whole rollout until its deadline or connect timeout passes. It should be possible to work on several databases at once with `--jobs`, a stuck server costing only its own slot. The per-database lines must still come out in the order the databases were given, and the summary and exit status must be unchanged. A termination signal during a parallel run must end it within seconds, report the databases already done, and leave the unstarted ones untouched.

The hung-server tests only know the rollout of three scratch databases in a fixed order: `StartRollout` builds the `replace INVOICE` arguments with `-d` for first, hung and last and appends the options. That is enough for one-at-a-time runs, where the order of the lines is simply the order of the work. With workers running in parallel, the order no longer comes for free. The cases worth testing need more targets than those three, and they need a target that fails at once next to one that hangs.

I'll split the argument building into `StartReplace`, which takes any list of targets, and keep `StartRollout` on top of it. I'll add a fourth scratch database, `second`, created with the others in the constructor. I'll also add `missing`, a path in the temporary folder that was never created, so it fails quickly. A `Lines` helper splits the output and drops empty parts, so tests can count and compare lines.

The existing SIGTERM test is about a connect stuck while the run is serial. With several workers it would test something else, so I'll pin it to `--jobs 1`. The new test covers the parallel case.

For the parallel behaviour, I'll run five targets with `--jobs 3 --timeout 3` while the server is stopped. First replaces and missing fails fast, so exactly two lines should appear. The process must then still be running, because hung's line is awaited and second and last cannot be printed ahead of it even if they have finished. At the end there should be six lines in the given order and the summary "5 database(s): 3 replaced, 0 unchanged, 2 failed". Exit status should be 1, and stderr should contain "timed out after 3 s" for hung.

This depends on how the runner ends a connect. The supervisor used to shut the sockets opened since a database's work began. With several threads that would cut other databases' connections, because nothing ties a socket to a thread. So the connect timeout is instead bounded by the deadline plus `AbortAfter`, and the connect ends by itself. The test checks the outcome of that, not the mechanism.

For a termination signal in a parallel run, I'll give the hung target twice with `--jobs 2` after first, so both slots sit in a connect. Last is never started. I'll send SIGTERM and expect exit status 4 before a 6-second bound that starts just before the kill. An interrupted run leaves pending connects after `LeaveAfter`, which is `AbortAfter` plus a second, so the bound leaves some margin. The output should have four lines: first replaced, two identical "FAILED INVOICE: nothing stored was changed" lines for the hung target, and the summary "3 database(s): 1 replaced, 0 unchanged, 2 failed". Stderr should say "interrupted by SIGTERM; 1 database(s) not started", and last must still hold its sample layout. The same target appears twice here, which is fine, because output is keyed by position, not by name.

One risk is timing. The wait of half a second after the first line assumes both slots have reached the connect by then. The generous outer waits keep slow machines from failing the tests on the bound alone.